The exporter test, like the rest of the GStreamer audio tests, assumes an ambient sound server and input. It also compares loudness through a per-channel dB figure from the media probe. The tests should run on a controlled test desktop whose known tone drives them. They should check that the exported copy matches the original by comparing the decoded samples directly.

Today ExporterTest derives straight from testing::Test. It checks that the passthrough copy keeps the audio by comparing copy.rmsDb.at(0) with original.rmsDb.at(0) within 0.1. That dB value comes from the probe. It says nothing about which environment produced the recording, and it depends on the probe doing its own level analysis. Across the other audio tests I'm moving to a shared TestSupport::DesktopTest fixture that provides a known tone source. The checks there now work on decoded samples through SignalAnalysis and holdsTheTone. The dB comparison here should follow them, so the probe no longer needs to report rmsDb.

I'll derive ExporterTest from DesktopTest and pull in DesktopTest.h and SignalAnalysis.h. Then I'll compare SignalAnalysis::rms of copy.samples against the original's, within 0.005 on the linear scale. Because both sides come from the same recording, a linear tolerance suits better than a dB one. The test still has to show that sample rate, channels, duration and file size (within 4096 bytes) match. The size check is what shows there was no second encoding.